When the side menu opens, the content screen moves aside, but the right part of the menu stays covered by it. On the user-info menu that hides the gold balance and each row's arrow, and taps there go to the content instead of the menu. The open content should stand at 0.7 of its size around its own centre, so the menu shows beside and below it on every supported phone size. It should be drawn, hit-tested and printed where it appears. A drag should shrink it in step with how far it has moved, and closing should restore the screen exactly.

The controller already places the content's container so that its centre sits at the screen width plus the configured portrait offset (53 in the tests) when the menu is shown, and the existing offset test holds that on every profile. The container probably keeps its full size there, so its left part still covers the right edge of the menu. That covered strip holds the gold value and the row arrows. Hit-testing finds the content first at those points, so the menu never gets the tap.

I want to shrink the container, not the content screen itself. If I resized the content's frame, its own layout would run again at a smaller size, and labels and rows would reflow. A scale on the container keeps the content's bounds at full screen size, so its layout is unchanged and only the drawing is smaller. So the view layer needs a transform scale applied around the view's centre. The frame becomes derived: at 0.5 a 200 by 100 view centred at (100, 150) reports a frame of (50, 125, 100, 50) while its bounds stay (0, 0, 200, 100). Point and rect conversion, hit-testing, gesture locations, rendering and the printed outline all have to go through that scale, or a finger would hit where the child would stand unscaled. A scale of zero, a negative scale or NaN should be refused and leave the view at 1.

Inside the controller, presenting sets the container's scale to 0.7. The centre stays at width plus the offset. Hiding sets the scale back to 1 and the frame back to the full bounds. During a pan the scale follows the progress of the centre between closed (half the width) and open (width plus the offset), as 1 − 0.3 × progress. A drag then passes smoothly through the sizes in between rather than jumping at the end.

There are edge cases. On 320×480 the shown frame is (261, 72, 224, 336), which reaches past the right screen edge, so the visible part is narrow. I need to check that points just left of the shrunk content's x, and points below its maxY, reach the menu view. A point just right of that x must reach the container. Children of the scaled container must scale too: a label 20 points in and 100 wide should appear 14 points in and 70 wide, and findByText must still locate it there. After hiding, the content's window rect must equal the full bounds exactly, with no drift left from the scale. A pan delegate that reads the container during the gesture must see a scale that matches the centre it reads.

The view layer and renderer changes go alongside this. They need their own test through a scrolled and scaled parent covering taps, conversions and pan locations. The user-info screen test should check that the gold balance takes the tap and shows in a rendered picture on every profile.

In this file I'll pin down the shown frame for each of the four profiles (320x480@2, 320x568@2, 375x667@2 and 414x736@3) to 1e-9. I'll check the centre, the unchanged content bounds, hits on both sides of the left edge and below, the printed container frame, the label's scaled rect, and a full restore on hide. A second test drives an 8-step drag. Through the delegate it records centre and scale at each step, and checks scale equals 1 − 0.3 × progress. It requires at least three steps strictly between closed and open, and that the drag ends at 0.7.